When a mail check cannot reach the server at all (the port refuses, the host name never resolves) or the server hangs up right after its greeting, the check still sits there until the full time-out before showing "Off-Line". The tray looks busy for no reason, and the next check is delayed. Such a check should end "Off-Line" at once, with no message box, and the following check should work normally. Also, when the command line that runs on new mail fails to start, the tray should keep showing the mail count and mail icon instead of falling back to "Off-Line".

At present a check only ends in one of three ways: a verdict line arrives, the time-out fires, or the server text could not be read so socPOP has no host. The tests reflect this. noVerdictEndsAtTheTimeOut has a "closed after the greeting" row and a "refused connection" row, and both expect the full time-out and then "Off-Line". The socket's closing is simply not something the cycle listens for. A refused port, an unresolvable name and a peer hang-up all leave the conversation waiting on tmrTimeout, even though nothing more can arrive.

The fix is to treat a closed or failed connection as an ending. I plan a socPOP_Closed handler taking the reason and an mbClosed flag next to mbTimedOut. The flag is cleared only when a conversation starts, so a stale close from the last run cannot cut short the next one. I could shorten the time-out for these cases, but any time-out still waits for nothing. Reusing the "no host" path from SetServer is also not enough, because the connection is lost only once the socket reports it, not beforehand. The result should match the time-out case: "Off-Line", no message box, cycle idle. The SetServer comment should then describe the no-host case as ending "at once", like an unreachable server.

In the tests, the refused and closed rows leave noVerdictEndsAtTheTimeOut, which keeps silent, lower-case "+ok", and silent after PASS. A new data-driven test covers a refused port on 127.0.0.1, a host named nowhere.invalid that never resolves, and a server that greets and then closes. It sets tmrTimeout to 60000 so a missed close would be obvious. It then requires the check to finish in under 2000 ms, with no messages, "Off-Line" as the tip, and the cycle idle. It then points SetServer at the working scripted server with a normal greeting and checks again, expecting "No e-mail waiting (0 Kb)". That follow-up pins down that the closed state does not stick. The greeting-then-close script is set in every row; for the refused and unknown-host rows it simply never gets used. The shared fault table elsewhere should probably drop the silent marking on its "closed after the greeting" entry, since that fault no longer waits out the time-out.

A tricky edge is the order of events. A server may send its greeting and close in the same burst, so the data has to be handled before the close ends the conversation. A close that arrives after a verdict, or after QUIT, must not turn a good result into "Off-Line". I need to confirm how the cycle orders these, since the close handler should only act while a conversation is still open.

Separately, a command line that fails to start currently turns the whole result into "Off-Line" after the beep. That is wrong: the mail count is known and correct, and the failure is local. The result should stay as it is, with "3 e-mails waiting (5 Kb)" as the tip and picGotMail as the icon. The beep still sounds once, the cycle ends idle, and the failure goes out as a warning instead. The test is renamed to failingCommandLineKeepsTheResult. It expects a warning matching "cannot start the command line" through QTest::ignoreMessage, which needs the QRegularExpression include.

The tests should also check that neither the close path nor the command-line path adds a message box or leaves a timer running.